The savestate tests repeat the same boilerplate again and again. To save a state, each one declares a throwaway error string, calls SSL->SaveToFile, and streams the error into the assertion. Tests that load from memory do the same. The formatting is also mixed: some places use attached braces and others use the project's brace-on-own-line style.

I want the tests to share one way of saving a state and reporting why it failed, and to follow one consistent layout. That keeps each test short and focused on what it checks. The tests must cover exactly what they cover today.

In this SPC command test, StateToTaggedSPC saves a state before running the CLI. To do that it declares a local std::string Error, calls SSL->SaveToFile(Dir + "/game.s01", Error), and streams Error into ASSERT_TRUE. The HDMA CLI test and the SSL format tests have the same pattern, and the SSL suite repeats it for LoadFromMemory. The cause is simply that SaveToFile reports failure through an out-parameter, so every caller has to supply one and print it.

My plan is to use a shared fixture helper, SaveState(*SSL, path), which returns a bool and reports the error itself. The call sites then become a single ASSERT_TRUE. The other option is a small local lambda in each test file, but that would still leave several files each owning a copy. Keeping it in the shared fixtures matches how RunCli, TempDir and ReadBytes are already provided to these tests.

One thing needs care. Once the ASSERT no longer streams the error, the helper itself has to surface the message on failure. Otherwise a failing save reads only as "false". I need to check that the helper records the message through gtest.

The state-format suite has a path that collects converted fixture files. It currently checks the save with EXPECT_TRUE, and after the change it would call SaveState without checking the return value. So the helper probably needs to flag a failure on its own, not depend on the caller to assert. I should confirm that before relying on it. The SSL suite drops its own AddChunk and defines Load via LoadBytes(F, ".s01"). That means Bytes and AddChunk probably need to live in the shared fixture header, which has to be checked.

This file also gets a formatting pass to the house style. The anonymous namespace and the empty CmdSpcTest class get braces on their own lines. The long RunCli invocations are rewrapped, including the one in ConvertToTheOwnFormatAndInfoShowsSPCTags. The continuation indent in BadFilesAreNamedAndTheOthersGoOn is fixed. None of this changes the string content, so the CLI arguments stay byte-identical.

No new test is needed. The existing expectations stay as they are: the "song:            Overworld" line in the output, the SPC tag bytes, and the per-file error messages. A save failure must still stop StateToTaggedSPC before it runs the CLI. Using ASSERT_TRUE, not EXPECT_TRUE, at that call preserves this.